Producing PDF text is slower than it should be for ordinary ASCII content. Every byte goes through the full UTF-8 decoding, WinAnsi mapping and escaping path, even though most strings are plain printable text. Output must stay byte-identical to today's.

Right now `escape_pdf_string` decodes every position with `next_code_point`, maps it through `to_winansi_byte`, and hands the result to `append_escaped_byte`, one code point at a time. For printable ASCII between 0x20 and 0x7E, other than '(', ')' and '\\', that path probably just appends the byte unchanged. So I can test for such a byte, scan ahead over the whole run of them, and append that substring in one call. I keep the general path for everything else: the three delimiters still get their backslash, control bytes and multibyte sequences still go through the mapping, and a run that ends inside the string falls back to the general path at the byte that ends it.

A character-level shortcut inside `append_escaped_byte` would still pay for decoding each byte, so I skip the work before decoding instead. The same idea goes into `emit_text_line` and `char_width_units` elsewhere. Tests should check mixed strings, with delimiters and non-ASCII bytes placed at the start, middle and end of runs, and confirm the output matches what the current code produces.